Two problems in the main window. First, the opacity slider in the status bar cannot be reached from the keyboard. Its caption "不透明度" has no mnemonic, so keyboard users have no quick way to change the opacity of the pasted image. Second, the window's starting size is wrong. It is forced to make room for the preview's full preferred size, and it then shrinks to nine tenths of the screen. On small screens this gives an awkward window, and the preview width no longer matches a fixed number that tests assumed.

The opacity caption is a plain QLabel that is not tied to the slider. I will give it the mnemonic "(&T)" and make opacity_ its buddy. Alt+T then moves focus to the slider, and the arrow keys and page keys work from there, using the existing single step and the page step of 10. I should check that no other action or label in the main window already uses Alt+T.

In StartSize, the code first sets the preview's minimum size to its sizeHint. It then takes the window's sizeHint expanded to minimumSizeHint, and resets the preview minimum to zero. Finally it bounds the result to 9/10 of the available screen geometry. This inflates the minimum hint, and the 9/10 ratio wastes a lot of space on large screens while being arbitrary on small ones. I will drop the preview minimum-size trick and simply use sizeHint. I will bound it to the available geometry minus a fixed allowance of 40 by 60 for the window frame. After that I expand to minimumSizeHint, so the window never starts smaller than its layout needs, even on a tiny screen.

Because of this, the preview width depends on the screen and the hints, not on a constant. The zoom tests in the view tests compared Scale() against 720 × zoom / 1296000. They should compute it from window->PreviewWidth() instead. I should confirm that this accessor exists on the window under test, or add it. A test should pin down that the scale equals preview width × zoom / 1296000 at both 16× and 256×. It should also check that the edge-drag arithmetic still holds.